Game code reaches the command builder, world manager and spatial tree through process-wide bound accessors. That ties every caller to one global match. Code that sends records should get these services from the match it belongs to, so that several matches can exist side by side.

Right now the helper SendCommand in this file reaches a process-global accessor, BoundCommands(), through world/BoundServices.h. It then calls Build(view, 1) on that. Code elsewhere uses BoundWorld() and BoundTree() in the same way. Any unit that sends a record through its view therefore depends on whatever match is bound globally. That is the coupling to remove. I want SendCommand to take an IMatchServices reference from world/MatchServices.h and call services.Commands().Build(view, 1). The second argument, 1, stays as it is. I am choosing to pass the services in explicitly rather than hiding a lookup inside the template. Doing so makes each caller say which match it acts on. It also keeps this header free of any global state.

Every caller has to change with it. The combat object's ReceiveAttack is one; it probably passes its own Services(). The summon and script code likewise takes or derives the match in place of BoundWorld() and BoundCommands(). A script command that has no manager should fail loudly instead of falling back to a global. A test should check that SendCommand builds through the services it is given, and that it returns null when no record could be had.